The upgrade page builder keeps its own private HTML-escaping helper. The crossing-page generator carries a second, near-identical copy under a different name. Two copies of the same escaping rules can drift, and then one page would escape text differently from another. I want a single shared escaping routine in the platform text utilities that both page builders use. The output of the upgrade page and the crossing page must stay exactly the same.

Right now this file has a HtmlEscape in its anonymous namespace. It maps &, <, > and " to entities and passes every other byte through. BuildUpgradePage calls it on the web address and on the notice text before putting them into element content and the href attribute. The crossing-page code has HtmlText with the same switch, used on the web address before JsStringText. The only difference I can see is push_back versus += for the default case, and that makes no difference to behaviour. It is plain duplication.

I'm putting one HtmlEscape into the platform text module, next to Trim, and declaring it in platform/Text.h with a short comment: element content or a quoted attribute. I'm choosing a shared platform utility over having one page file borrow from the other. Neither page module is a natural home for it, and Text.h already collects string helpers like Trim. Here I include platform/Text.h, delete the local copy, and qualify both calls as platform::HtmlEscape. I must qualify them, or the unqualified name would no longer resolve. The crossing-page file drops HtmlText in the same way. It probably needs the include too, if it doesn't already have it.

Single quotes are still not escaped. That is fine because both pages only use double-quoted attributes. Non-ASCII UTF-8 bytes pass through untouched, which matters for Chinese notice text. A test should check that the shared function turns "a&b<c>\"d" into the expected entity string and leaves multibyte UTF-8 unchanged. It should also check that the BuildUpgradePage output is the same as before for an address with & in it.